When a settlement is reversed from the extrato's own list of settlements, the extrato window is left stale. Its list of orders stays empty and its total keeps showing the settled figure until the window is reopened. The extrato, and any other open window of the same convênio, should show the reversed orders and the restored total as soon as the reversal is committed.

Today the extrato only refreshes through the callbacks it passes to Confirmacao::quita. There is the aposQuitar lambda, which rereads the list and calls AtualizaExtrato after a period settlement, and the aposFalha path. A reversal done in QuitacoesWindow goes through estorna, which returns nothing and tells nobody. So the extrato that opened that window never learns that its orders came back. The same gap exists between windows: a settlement committed from one window leaves another extrato of the convênio unchanged.

Rather than threading more callbacks through each entry point, I want the data module to announce, once a settlement or reversal has committed, which convênio's orders changed. The extrato then reacts to that announcement for its own convênio, and the aposQuitar callbacks go away. That means estorna needs to report the convênio it read from QUITACOES. A refused or failed operation must not announce anything. When the single-order settlement has already reread PEDIDOS, the window should not reread it again. The test for this file pins the whole flow. It settles the period and sees PEDIDOS at 0 and Label8 changed. Then it reverses the settlement from the Quitacoes window with a motive and password, and checks the "estornada" message and a situação starting with "Estornada". Finally it checks that PEDIDOS is back to 2 and Label8 is back to the original total, all without reopening the extrato.